The FTP upload queue and the server setup dialog read the server fields differently. The queue quietly turns an empty or zero port into the FTP default port, and it accepts addresses that a URL would split into a user, path, port or fragment, so an upload can go to a different place than the one typed. IPv6 literals such as "::1" or "[::1]" do not work reliably. An upload the server cuts short still reports success. Uploads should refuse a bad port or address with a clear message, as the dialog does, and should fail when the server holds fewer bytes than were sent.

Today the queue parses the port on its own. Empty text or "0" becomes port 21, a number over 65535 or a non-number is refused, and the refusal shows up as libcurl's malformed-URL text. The address check only rejects whitespace and control characters. Anything else goes into the URL as typed, so "127.0.0.1/x", "operator@127.0.0.1", "127.0.0.1:port" or "127.0.0.1#x" each turn part of the address into something other than the host. A bare IPv6 literal has no brackets and so cannot sit in the URL as it is. The dialog has its own idea of what is acceptable. It tries port 0 or an empty port and ends "Unconnected", and it uses a different address message.

The cause is that there is no single reading of the typed server. I want one place that takes the typed address and port and either returns a host, a port and a ready-made authority, or returns the exact text to show. Both the queue and the dialog would call it. Making the queue's old rules stricter in place is not enough, because the dialog would still disagree. Letting curl reject the URL is also not enough, because curl accepts exactly the ambiguous forms that matter here. The port has to be a decimal number from 1 to 65535 after trimming. Anything else gives "Invalid FTP server port", and an empty port no longer stands for the default.

For the address, I strip matching outer brackets. What is left must either be an IPv6 literal with no zone, or contain none of / @ # ? : [ ] % backslash, whitespace or control characters. Brackets around something that is not IPv6, such as "[127.0.0.1]", are refused, and so are half brackets like "[::1" or "::1]". A zone form like "::1%lo" is refused as well, and so is an empty address. An IPv6 host gets brackets put back in the authority. Surrounding spaces are trimmed first, so " [::1] " and " 21 " are still accepted.

While I am here I also want two upload outcomes fixed. The first is a server that answers "226" after cutting or resetting the data connection, or after keeping only half of the file. That upload should fail with "Upload incomplete: the server holds N of M bytes". A server without SIZE should still pass, so the check probably rests on asking the size afterwards. The second is an option libcurl refuses, such as an 8 MiB user name. It should fail with libcurl's own text before any login, and the next job must still run.

In the queue tests, the old default-port test is replaced by one that sends "0", "", " ", "65536" and "-1". Each must get only the port message, and a trailing " 21 " upload must be the only file stored. Another test runs three IPv6 forms against a server on ::1 and a dozen malformed addresses against an IPv4 server, and checks that only the last good file arrives there. The cut-short test loops over hostile server modes. A reset may reach libcurl while it is still sending, so in that case I accept any text except "No error". The long-user test checks that the session log holds only "OPEN 1" and "LOGIN operator". The existing bad-port expectation in failuresReportCurlText changes to the port message.

The stream capture class is useful to more than one test file, so it moves into the shared ftptest header as StreamCapture, and the local copy goes away. The shared server helper probably needs the hostile start modes, waitFor, openSessions and the seen log, and that still needs a look. The dialog tests change too: bad ports show the port message without a host lookup, and the address message gains "FTP".